When a text field holds something non-empty that disappears once filtered (odd blank characters, lone accents, characters XML forbids), the generator still writes the element with empty content. For an optional field it should be left out, as an empty value is. For a required field with a minimum length it should raise the usual "empty" alert. Also, attribute values recorded from group tags should hold the real characters, not XML escapes, and should carry the group's ID.

In wCampo the non-empty branch runs the content through FiltrarTextoXML when ParseTextoXML is set and the text is not already filtered. It then strips forbidden characters with RemoverCaracteresProibidosXML, alerting if any go. After that it always opens the element. The emptiness check happens before filtering, so a value that filters down to nothing still yields an empty element. I remember whether the content was non-empty before filtering. If it ends up empty, a required occurrence (ocorrencias == 1) with TamMin > 0 gets the ERR_MSG_VAZIO alert, and the element is still written. Any other occurrence returns without writing, matching how an empty value is treated. I do not move the vazio check after filtering because that would change paths I have not reviewed, so I keep the fix local to the case where filtering empties the text.

In wGrupo, attributes parsed out of the tag string go to gtCampo as the raw text between the quotes. Callers now filter and escape attribute values, as the obsCont and obsFisco xCampo attributes do, so that text contains entities. I undo them with ReverterEscapesXML so the record keeps the characters, and I pass ID along, which the call did not supply before. Tests should cover several cases: an optional field of only odd blanks is omitted with no alert, a required field with a minimum length gives the empty alert, and an attribute containing an ampersand is recorded unescaped.